When the Windows session ends (a logoff or a shutdown) while the window is connected to the unit, nothing makes sure the program behaves the way it does when the operator closes it. The log should still get the exit's lines, " Выход..." and " OK", and the closing separator, all in Windows-1251 after the existing history. The unit should still get its goodbye before Windows ends the process. We need a test under Wine that ends the session with the window connected and checks both the log and the bytes the unit receives, so this path stays covered.

Today runWindow starts the window through wine, connects it to the unit on COM1, optionally grabs a screenshot, and then closes it the way the operator does. Every window test therefore covers only the operator's close. Ending the session is a different path. Wine, like Windows, sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window, and it ends the process once WM_ENDSESSION returns. If the program's close sequence only runs from its normal close handling, a logoff would probably cut it short. The log would then miss the exit lines and the unit would never get the End bytes. The program's own handling of these messages still needs a look, and it may need a change outside this file.

I don't want a second, near-copy launcher. I'd rather give runWindow a way to know how the window ends. A small enum, Ending, with Close and SessionEnd, and a default of Close, leaves every existing caller alone. In the session-end branch I clear what wunit has received so far, run winetool with wineboot --end-session, and wait for the process to finish with a 30 second limit. If it is still running, the failure message says the program outlived the session. Then I compare the received bytes with End and return early, so the operator-close steps below don't run on a process that is already gone. Clearing the received bytes matters, because the connect traffic would otherwise get mixed into the comparison.

The new test, windowKeepsTheLogAtTheSessionEnd, follows windowKeepsTheLogInWindows1251. It skips when DISPLAY is empty. It uses the Cyrillic working folder and seeds log.txt with history(). It runs the window with no screenshot and Ending::SessionEnd. If runWindow already failed, the test returns instead of reading a stale log.

The test then checks that the log still starts with the untouched history. It checks that the rest of the log contains, in cp1251, " Выполнен Вход", " Соединение установлено", " Выход..." and " OK". It also checks that it ends with the separator's own line feed followed by CR LF, the same ending the Windows-1251 test expects. When a phrase is missing, the failure message names it and percent-encodes the run, keeping spaces, CR, LF, colon, dot and dash readable, so the bytes can be read from the failure output.

The declaration in the private slots and the comment on runWindow also change to describe the two endings. One edge case is timing. wineboot --end-session may return before the process exits, which is why waitForFinished follows it instead of trusting winetool's return alone. Another is that other top-level windows in the Wine prefix also get the messages. That is harmless here, because the test only watches this process.